On Windows the program mishandles files and folders whose paths contain non-ASCII characters, such as accented or CJK names. The settings file is not found at startup, the temp folder is created under a garbled name, and a video given on the command line becomes a wrong absolute path. Paths held as UTF-8 strings should reach the file system intact, on every platform.

Our paths are UTF-8 std::string values. At startup the code hands them straight to std::filesystem. LoadSettingsAtStart checks whether Shell.SettingsFile exists, StartShell creates Shell.TempFolder, and ReadStartRequest makes the first argument absolute and turns it back with absolute.string(). On Windows, building a path from a narrow string probably reads it in the active code page, not UTF-8, and .string() converts back the same way. Any non-ASCII name is therefore misread, and the later conversion back can mangle it or throw. The fix is to wrap every string-to-path step in platform::PathOf and every path-to-string step in platform::PathText, so the UTF-8 decision lives in one place. That seems better than calling std::filesystem::u8path here, which is deprecated in C++20 and would spread char8_t conversions through every caller.

The error fallback in ReadStartRequest still keeps the raw argument. RemoveStaleRunFolders still takes Shell.TempFolder as a string, so its body probably needs a look too. The same wrapping has to go into the encoder, place-finding and batch code, including fopen, which becomes platform::OpenFile. A test should round-trip a non-ASCII absolute path through ReadStartRequest and check that the settings file and temp folder under such a name are found and created.